Scripts that drive keyvane-cli cannot tell failures apart: a wrong password, an unknown account name and a file that is not a passwords file all end with exit status 1, the same as every other refused value. A script should be able to react to each of these (ask the password again, create the account, report a damaged file) without parsing stderr, so each should get its own exit status, with 1 kept for other errors and 2 for usage errors. `show` should also accept `--field` more than once and offer `--json`, and its usage line should say so.

Today the tool has only two failure codes, kExitError (1) and kExitUsage (2), and its help text promises "1 on an error (wrong password, damaged file, unknown account, refused value), 2 on a usage error." The error-case test table mirrors that: "wrong password", "unknown account", "rm unknown account" and "not a passwords file" all expect 1. The cause is simply that every failure outside argument parsing funnels into the same code. I want distinct statuses: 3 for a wrong password, 4 for an unknown account (for both `show` and `rm`), and 5 for a file that loads but is not a valid passwords file.

The boundaries need care. A missing file ("File not found") and a folder given as FILE stay at 1, so 5 means specifically "not a valid passwords file", not "could not open". "Name in use", blank names and over-long fields stay at 1 as refused values, and "Unknown field 'Colour'." stays at 2. I am restructuring main into separate parts for argument parsing, the session on a file and terminal handling, with main choosing the application object from arguments it decodes itself before any QCoreApplication exists, and the new codes can be returned from that session layer rather than thrown through one catch.

Moving option checks into a shared argument parser changes some wording, since the messages become generic rather than written per option: mutually exclusive options report "Give only one of --password, --generate.", and the numeric range check reports "--generate takes a number from 1 to 100." The `show` usage becomes "Usage: keyvane-cli show FILE NAME [--field F]... [--json]", reflecting repeatable fields and JSON output. The help text's exit-status paragraph has to be rewritten to list 3, 4 and 5, and the `show` description must cover `--json` and repeated `--field`; that still needs writing.

The tests should pin each exit code against its exact message: 3 with "Wrong password.", 4 with "There is no account named 'Nope'." for both show and rm, 5 for junk.kvf, while "none.kvf" and the folder case keep 1. They should also fix the new usage and option messages verbatim, since scripts and users may match on them.